Imports are hard to check. The configuration import's preview lists settings by their file section and key (such as "Config / FanLow") rather than by the names the window shows, so users can't tell what will change. The schedule import shows no preview at all and overwrites grid cells at once. Neither import says in the log that it finished. I want the configuration preview to use the window's own labels and a schedule preview that shows cells as the grid does, with a cancel option. Cancelling should leave a log line. A finished import should log how many settings it took and from which file.

Today mnuConfigImportClick reads the file, compares it with SettingsOf(*m_block) and turns each FieldChange into a row holding section / key, the current number and the number from the file. Those names are the file format's, not the user's. mnuScheduleImportClick has no dialog at all. It passes ReadScheduleChanges straight to ApplyScheduleImport and only logs the entries it did not take. Neither handler logs success, and ChooseImportFile throws away the chosen path once it has read the document. So the path has to come back out, through a chosenPath out-parameter set after RememberDialogFolder, in native separators so the log line matches what the user picked.

For the configuration labels I could keep a fixed table from key to text. But the window already holds translated captions, group titles and tab texts, and a second copy would drift. I'll pass a ControlLabels lookup that finds the control by object name and reads its caption: caption() for a LabeledEdit, the button text for any QAbstractButton. Then it walks up the parents and keeps the nearest QGroupBox title, stopping at the first widget that m_pc knows as a page and taking that tab's text. Tab and button texts carry mnemonics, so I'll strip single ampersands while keeping a doubled one as a literal "&". A name with no matching widget gives an empty label. How the preview rows are then formatted from these labels belongs to ConfigPreviewRows. The test should expect "Configuration / Slow level (%)" for FanLow, which probably means an empty group is skipped. That's worth checking there.

For the schedule, I want each row to read like the grid. ScheduleChangeRows applies the changes to a copy of the current rows and compares ScheduleRowTexts before and after, column by column. Each differing cell becomes a row with the line number, the column's header, the old text and the new text. A change that alters no visible cell, such as the hidden switch bits, still needs a row, so it falls back to key and raw numbers. The headers come from the grid itself through a new SchedulePage::ColumnHeaders. Altitude display follows UsesAltitude(m_block->Config.Mode).

Both handlers now confirm the same way, so a ConfirmImport helper shows the table and logs ImportCancelled when the user declines. It needs new texts: ImportSchedulePreviewCaption, ImportPreviewColumn and ImportDone. After the schedule preview, the connection may have dropped or the schedule been read again. So I check DownloadCompleteFor again and re-read the changes against m_block->Schedule as it is then, and those changes are what get applied and counted. If the preview is empty, no dialog appears and the import goes through as before. For the configuration I'll count what ApplyConfigImport actually applied, so that function has to return its changes. On the configuration path, the existing "no changes" case still skips the dialog.

I'll also touch SchedulePage: header items get tooltips, and columns never get narrower than their header. Long translated headers would otherwise be cut off in the grid. FitTabBar in the window is a related width fix.

Existing tests that import a schedule now hit the dialog, so they must set answer = true. The configuration test should expect the labelled row. A new test should import a file that changes line 1's Hour and a channel colour. It should check that the preview lists "09:00" → "23:00" under Time and the channel cell going from 0 to 50 under the grid's header, and that cancelling leaves Hour at 9 and writes one "Import cancelled" line. Then it should accept the import and check that Hour becomes 23 and that the log holds exactly one "Imported 2 settings from" line with the native path.